On Windows the program cannot yet do several things the rest of it now relies on. It cannot read point files saved in the Chinese GBK encoding, and it cannot write text back in that encoding. It cannot replace an output file so that a reader only ever sees the old file or the complete new one. It cannot tell when two different paths name the same file, or refuse a folder or device given as input. It cannot tell whether standard error is a terminal before it draws progress lines. The Windows build should match the Linux behaviour.

Today the Windows platform source holds one thing, ExecutablePath, built on GetModuleFileNameA with a buffer that grows until the path fits. The shared header now also promises GBK conversion, whole-file replacement, file identity, file kind, a terminal check and a broken-pipe switch. The point-file reader and the run code include that header, so the Windows build will not link until this file provides all of them. I keep everything in this one source so that <windows.h> and its macros, ERROR among them, stay out of every other file.

For GBK I go through UTF-16 with the system converters, using code page 936, rather than carrying a table of my own. GbkToUtf8 passes MB_ERR_INVALID_CHARS, so bytes that are not GBK make the call fail, and that failure is the false return the header describes. An empty input has to be handled first, because MultiByteToWideChar returns 0 for it and 0 would look like an error. Going the other way, WideCharToMultiByte rejects a default character when the target is CP_UTF8. So I pass "?" as the fallback only for GBK, which turns characters GBK lacks into "?" as the contract says. If the UTF-8 input does not convert, Utf8ToGbk returns one "?" per byte instead of empty text, so the length stays about the same.

For ReplaceFileContents I write a temporary file beside the target and then rename it over the target with MoveFileEx, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This way a reader never sees half a file. The temporary name joins the process id, GetTickCount and a static counter, and CREATE_NEW makes sure I never overwrite a file that already has that name. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. A failed CloseHandle also counts, because buffered data can be lost at that point. On any failure the temporary file is deleted and reason holds the FormatMessageA text. I trim trailing newlines, spaces and the final period from that text so it fits inside our own sentences, and I fall back to "error N" when the system gives no text. A target that is a folder is rejected at the start with ERROR_DIRECTORY.

IdentifyFile opens the path with no access rights and with all sharing flags, so it works even while another program holds the file open. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. I then read the volume serial number and the 64-bit file index from GetFileInformationByHandle. For a path that cannot be opened, I use its GetFullPathNameA form folded to lower case, since Windows compares names without regard to case. If the full path would not fit in the buffer, I keep the path as given.

KindOfFile maps the attributes to the header's kinds: missing, folder, FILE_ATTRIBUTE_DEVICE as special, and anything else readable. StandardErrorIsTerminal uses _isatty on stderr's descriptor, which needs <io.h>. IgnoreBrokenPipe does nothing, because Windows has no SIGPIPE.

Tests should pin down these points:
- A GBK round trip of the Chinese header words, and rejection of a bare lead byte.
- A character missing from GBK coming out as "?".
- A replacement that leaves no temporary file behind.
- A failed replacement that leaves the old contents in place.
- Two spellings of one existing file comparing equal, and a missing file whose name differs only in case comparing equal to itself.
- A folder reported as a folder.